The tolerance step has to count each number the same way the text search does. A number's count in the joined text should include every place it matches: inside a run of digits longer than the number, where matches overlap, and in GBK text, where only matches starting on character boundaries count. If the tolerance result and the text search disagree on a count, the two give contradictory answers about which numbers appear how often. I want this agreement guaranteed and protected against regressions, including for GBK input and both number widths.

Today the tolerance tests check fixed cases such as the no-set-found path, where every number in a universe of 1000 comes back and a demand of one to three occurrences returns nothing. None of them checks toleranceResult's per-number count c(x) against text::countOccurrences, which is what the text search uses. The risky cases are digit runs longer than a number, overlapping matches like "000" containing "00" twice, and GBK text. There a lead byte can take the ASCII digit after it as its trail byte, so that digit must not count. A small table of hand-written examples would probably miss one of these combinations, so I want a randomized comparison.

The test builds joined strings from short pieces: single digits, "00", spaces, a dash run, a letter, two full GBK characters and a lone lead byte \xD7. The non-ASCII pieces are used only in every third round, so ASCII-only text is also covered. It runs a fixed-seed mt19937 for 300 rounds, which keeps failures reproducible. For universes 100 (width 2) and 1000 (width 3), it counts every universeEntry with countOccurrences. For each c from 0 to 3, it builds the expected space-terminated list of entries with exactly c occurrences and asserts that toleranceResult with pair(c, c), an empty set and tolerance 3 returns exactly that string. This relies on the output being in universe order with a trailing space after each entry, which matches how the existing test counts pieces separated by " ".

If the assertion fails, toleranceResult is probably counting differently. It may split on non-digits, skip overlaps, or ignore GBK boundaries, and it would then need to call the same counting routine. The failure message includes the joined text, the width and c so a mismatch is easy to reproduce. The test needs the universe header and the iterator, random, utility and vector includes.